The request parser ignores the Sec-Fetch-Site header, so the server cannot tell when a browser says a request comes from another site. A signed-in user's browser re-sends credentials with links or images from other sites, and such requests should run no script. The header's value needs to be kept with each request, and the parser tests should cover it.

The header-line parser matches names without regard to case and stores Host, Origin and Authorization in ReqInfo. Sec-Fetch-Site, though, is dropped. I'll give ReqInfo a fetch_site string, empty when none was sent, just as origin works. The parser will match "SEC-FETCH-SITE" the same way and assign the value each time, so a repeated header leaves the last one. I keep it a plain string, not an enum. The deciding is left to the cross-site check, which treats "cross-site" as foreign and still weighs Origin on its own. So the parser only records what came.

In the tests, the summary helper turns a ReqInfo into a line to compare against. It needs a " site=" part, printed only when fetch_site is not empty, as for ua and ref. The rows should pin down a plain cross-site value, a lowercase and an uppercase name where the last header wins, and an empty value that leaves nothing in the summary. The repeated row has a first value padded with spaces. It does not settle trimming, because the later value replaces it. An end-to-end test is also needed: a signed-in GET with cross-site gets 403 and runs no script, and same-origin gets 200.